Accents sit at fixed table heights over each letter, because layout and painting cannot see how tall a glyph's ink really is. Measurement should be able to ask for the pixels a glyph actually inks. That query should be cached just as advances already are, so that repeated layout passes stay cheap.

Right now CachedGlyphMetrics wraps the platform metrics and keeps only Extent answers, keyed per (font, unit) in a mutable map. The GlyphMetrics interface is gaining a virtual Ink that reports a glyph's inked box, and the platforms fill it in. FreeType takes it from the rendered coverage and GDI from GetGlyphOutlineW. Those calls cost far more than a map lookup. If the caching wrapper does not override Ink, callers get the base default, which is empty, so accents never move. The wrapper therefore has to forward Ink and remember the answer.

I'll give ink its own map, inkCache_, rather than storing a pair in one map. Each map then fills only for what is actually asked, and the existing Extent path stays as it is. The key-packing expression moves into a shared helper so both caches build keys identically. A test should check that a wrapped Ink equals the platform's Ink. It should also check that a repeat query returns the cached value, and that an empty ink passes through unchanged.